When a timed run over the pseudo-terminal fails, the result only carries the outcome text. Nothing says how far the transfer got before it failed. The failure report should also show which record was being sent at that point, so a failure can be located without re-running the test.

The observer's progress callback stamps `firstRecordAt` when the first record goes out, and stamps `endedAt` when the pass ends. During the Sending phase it stores `records` as `progress.total + 1`, which counts the end record too. It never remembers `progress.written`. After the run, `TimeOverThePseudoTerminal` builds `run.outcome` from `outcomeText(outcome)` only. When the result isn't Programmed, nothing tells me whether the transfer died at the first record or near the end.

I'll wrap the Sending branch in braces and record `progress.written` in a new counter on the observer. I'm not deriving the position from `records`, because that is the total and not the point reached. When `outcome.result` is anything other than Programmed, I'll append the record number to the outcome text. Successful runs keep their plain text, so existing consumers are unaffected.

One edge case: if the failure happens before any Sending progress arrives, the counter stays 0. The report then reads "at record 0", which still honestly means nothing was sent. A test should pin down two things. A failure injected partway through the transfer should report that record number. A successful run should leave the outcome text as it is today.